The pointer event filter's wrapping doesn't match what the project's formatter now produces: a short early return is split over two lines, and the release click test breaks at a different spot. The source should match formatter output so reformatting stops creating noise in reviews.

In Pointer::eventFilter, the press case checks for the MouseEventCreatedDoubleClick flag and returns true, with the return on its own line. The release case computes clicked from secondPress_ and the position's bounds against widget_'s width and height, wrapped after the y-check. Both lines fit within the wider column limit the formatter uses, so it joins the early return into one line. It refills the bounds test so the width comparison stays on the first line and only the height comparison carries over. The same reflow shows up in the other sources, with long lines wrapped and short ones joined, so this is one pass across the project.

Nothing changes in behavior. The conditions, their order, the strict less-than bounds and the short-circuiting all stay exactly as they are. So there is nothing new for a test to pin down. Existing pointer tests should pass unchanged, and running the formatter again should leave the file untouched.